The test harness records each tile section's answer and the progress bar after it, but not which level object the section produced. Route tests need to look up the object a given section made, by the section's name, without guessing from sprite order. Only the current level's sections should count.

At the moment TestApp::OnTileSection passes the call on to Hoverfare::OnTileSection and then records the progress percentage and whether the section was accepted. It records nothing about what the section created. A hazard tracker, for example, needs to connect each cannon, lift or other object to the section that described it. A section may create no sprite, so I can't match sections to m_levelSprites by index. I will take the sprite count before the call and compare it afterwards. If the count went up, the new object is probably the tail of the list, because that is where the loader appends. I will store it with the section's name. If the count did not go up, I will store null, so the list still has one entry per section in file order.

The list should only hold the current level, so I clear it in OnEnterState when START_LEVEL is entered. I do that before the runStates check, so it still happens when states are not run. The header needs the new member and <utility>, and this file needs the include for game states. A test should check that a section which makes nothing gets null. It should check that the names come in file order, and that a second level start begins with a fresh list. One assumption needs a look: that a single section adds at most one sprite, and adds it at the tail.